Several maintenance screens (TManOperacaoFisica, TManSerieNota, TManTabRateioCC) each define their own copy of the same small lambda to build read-only grid columns. These copies can drift apart. The read-only list columns under a record's navigator should be defined in one place, shared by every screen that needs one.

Today CriaOperacoes builds its three grid columns through a local lambda, coluna. It fills a TKxDbGridColumn with FieldName, Title and Width and sets ReadOnly to true. The same lambda appears word for word in TManSerieNota::CriaEmpresas and TManTabRateioCC::CriaRateio. A fix to one copy, such as also setting another flag, would not reach the others. The behaviour belongs to the column type, so I am making it a static factory on TKxDbGridColumn, declared in its header, with a short comment saying what the column is for.

In each screen I only bind a local const pointer to that static function and keep the name coluna. That way the brace lists that fill Columns() stay exactly as they are, which is simpler than a free function or a constructor overload that would change every call site. The result is the same four fields set the same way, so a test only needs to check that each built column carries the given field, title and width and has ReadOnly true. Other screens with their own copy of the lambda probably exist and still need a look.